The test checking that things which are not a project (a FIFO, a device, a folder, an oversized file) refuse to open compares the folder case against the C library's raw error text. The program now describes system errors through shared wording, so the test must expect the text users actually see.

In this test, the folder case for `Ruta("carpeta.bvx")` expects `std::strerror(EISDIR)`. The reading code no longer builds its reasons that way. `LeerArchivo` now takes its text from `TextoDelError(errno)`. The "not a regular file" reasons come from `NoEsUnArchivoComun`, which replaces the local `NoEsUnArchivo` helper. Both come from "docs/ErroresDelSistema.h". If that shared text differs from plain `strerror`, for example in wording or in how it is produced, this expectation would fail even though the program behaves correctly. I include the same header and ask `TextoDelError(EISDIR)` for the expected text, as the other test files do for ENOENT, EISDIR and the failed-save messages.

The FIFO and device cases stay as literal strings, and the too-large case stays `kMensajeDemasiadoGrande`. `NoEsUnArchivoComun` still needs a look to confirm it returns exactly "No es un archivo: es una tubería (FIFO)" and "No es un archivo: es un dispositivo". The test should pin down that opening a folder reports the very text the program produces for EISDIR, and that the form refuses to open it.